DOCX tables lose their shape when cells are empty. An empty cell gives no cell at all, so a row made only of empty cells disappears from the output. Rows that begin further right through w:gridBefore also have their cells placed in the wrong columns, because the skipped grid columns are ignored. Downstream consumers depend on row and column coordinates to rebuild the table. Empty cells should keep their positions, including an empty cell that opens a vertical merge. A row's first cell should land in the grid column that gridBefore points to.

Today a DOCX cell only exists in the table once a primitive is buffered into it. When the w:tc ends, handle_docx_cell_end just calls end_cell on the innermost table. A cell containing only an empty paragraph therefore leaves nothing behind. The column counter still moves, so later cells keep their coordinates. But an all-empty row produces no primitives, and an empty vMerge restart never records a cell that later continuation rows can extend. Separately, apply_docx_table_property reads only vMerge and gridSpan from w:tcPr. Row-level gridBefore in w:trPr is dropped, so start_row resets column_ to 0 and the first cell lands at column 0.

My plan for a cell end is to settle the cell's properties first, then ask the table whether the cell is still empty. If it is, I deliver an empty text primitive built by a helper from the paragraphs code, then end the cell. "Empty" has to mean that the walker is inside a cell and either no cell has been opened, or the cell is a Restart with no primitives. A continuation cell that merged into an earlier record is not empty, because emitting there would duplicate the merged cell's content.

For gridBefore I add a skip_columns method that moves column_ forward with saturating_add. The walker must send gridBefore to the property handler only while inside row properties, for both start and empty tags. Tests should pin down: a row of empty cells, an empty Restart later continued (expecting 2x1), and gridBefore shifting a cell to column 1. They should also cover a merge continuation positioned by gridBefore 2 that emits nothing new.